Korean file names saved on a Mac, which store Hangul as separate conjoining jamo, show up garbled in the browse table's name and folder columns because the terminal drops the vowels. Such names should read as the normal syllables they spell, e.g. 보고서_1.docx.

Today RowTexts::Fill turns the shown name and folder into UTF-32 with AppendUtf32, which copies each character as-is. A Mac name stored as leading consonant, vowel and optional trailing consonant jamo therefore reaches curses as separate code points. Curses treats the leading jamo as a wide character and drops the vowel that follows it, so the cell loses letters. Changing how widths are counted would not help, because the terminal itself misdraws the sequence. The fix is to compose the jamo into precomposed syllables before they reach a cell. Those syllables are what the name means, and TextWidth and FitText already handle them as two columns each, as the existing 보고서 tests show.

I am adding AppendForTerminal next to AppendUtf32 in the header and using it for both the name column and the folder column in Fill. AppendUtf32 stays unchanged for other callers. The composition must leave non-jamo characters as they are, such as "_1.docx", and must accept a vowel without a trailing consonant. Probably a lone jamo that cannot combine should also pass through unchanged. The test feeds in 보고서 spelled as jamo, followed by "_1.docx", and expects the composed U"보고서_1.docx".